In the built-in pages test that checks long unbroken details wrap inside the failure box, the prefix for the "viewer stopped" detail sits far from where it is used, as a file-level constant needed only once. The two sample details should read the same way, each spelled out in place, with no change to what the test checks.

Right now the file keeps STOPPED_DETAIL_START at namespace scope next to WELCOME and OPENING. It is used only to build one of the two entries in the details array of ALongDetailWithoutSpacesWrapsInsideTheFailureBox. The other entry, the "couldn't start" one, writes its prefix as a literal right there. So a reader has to jump to the top of the file to see what the second sample message says, while the first can be read on the spot. WELCOME and OPENING are different: the outer loop uses them as the page addresses, so they stay as named constants.

I'll put the literal "the viewer stopped before it was ready.\n" straight into the array, joined with repeat("ModuleNotFoundError:tallowmere", ".view_server"), and drop the constant. The first entry already does literal plus repeat(...), so this form should compile the same way. The text, including the trailing newline, must stay exactly as it is so the test still feeds the same detail through both addresses. Before removing the constant I'll check that nothing else in the file uses it. No new test is needed, since the existing assertions should pass unchanged.